When several workers draw a frame, each takes bands of 16 rows in turn. On common target heights this leaves the work uneven: a 480-row target with 4 workers has 30 bands, so two workers get 8 bands and two get 7, and the frame waits on the busier pair. The band height should suit the target, so that its rows split as evenly as possible among the workers. Bands should stay close to 16 rows so small primitives still skip set-up on most workers, and one band height must hold for a whole scene.

Today the band height is fixed by row_band_shift = 4, so a band is 16 rows. row_owner_t finds the owner of row y as (y >> 4) mod N, and it avoids the modulo with a multiplication by a rounded-up 2^32 / N taken from row_owner_factors. first_owned, rows_to_owned_band, owns_a_row and for_owned_rows all rely on that shift. rows_to_owned_band works out the next or previous owned band inline, and for_owned_rows steps with masks such as row | (row_band_rows - 1). Every piece assumes the band height is a power of two.

The fixed height is what causes the imbalance. When the number of bands is not a multiple of N, some workers get one band more than others. At 480 rows and 4 workers, the busiest worker draws 128 rows where an even split would give 120. A height of 15 gives 32 bands, eight for each worker. So I want a per-target height. choose_band_rows tries every height from 12 to 20 and counts the rows of the busiest worker: whole rounds of N bands, plus the last partial round, capped at one band's rows. It keeps the height with the fewest such rows and breaks ties by nearness to 16. With one worker, or a height of 0, it returns 16. I limit the range to 12 to 20 instead of, say, height / N, because short bands are what let the other workers reject a primitive of a few rows without setting it up. Very tall bands would make a single primitive land on one worker.

Once the height is arbitrary, the shift has to become a division, and row ownership is asked often enough that a true division hurts. I generalise the reciprocal table so it serves any divisor from 1 to 256, and wrap it in small_divisor_t, with a quotient and a remainder. For x below 2^24 the error of the rounded-up factor stays under 1/d, so the quotient is exact. Larger x, or a divisor past the table, falls back to the division. row_owner_t then holds one divisor for band-of-row and one for worker-of-band. It takes the band height as an argument and treats 0 or anything above max_band_rows (256) as 16, so a context that was never set up still behaves. I add last_owned as the mirror of first_owned. It returns -1 when the band lies behind band 0, and rows_to_owned_band collapses into those two calls.

for_owned_rows can no longer mask to the band's end. After first_owned, the first row may sit in the middle of a band. I compute that band's end once with top_of(band + 1). After that, each next owned band starts N bands on, at band_end + stride - rows, and its end moves on by stride.

The height must be the same for every worker and must not change in the middle of a scene, or two workers could both own a pixel. So it belongs in raster_context_t and is set in set_surfaces from the target height and ctx_.count. Every caller then has to pass it: fill_rows, which is easier if it takes the context, may_draw_on_worker, and probably the x-major line walk and any other row_owner_t user. Those still need a look.

Tests should check that choose_band_rows(480, 4) is 15, and that one worker and zero height give 16. Every row from 0 across heights 12 to 20 and several worker counts should have exactly one owner. The stretches from for_owned_rows should match of() row by row, including when they start mid-band and end mid-band. rows_to_owned_band should give the right answer in both directions, including the "none" case near the top. Finally, small_divisor_t should agree with plain division at and around 2^24.